On the play screen, the strips between the felt and the bars, and the space beside the box buttons, can come out pure black instead of wood. The name's brass oval in the title strip also does not sit in the middle of the screen. We want walnut in those gutters, with only a dark groove along the table's left, bottom and right edges, and the oval centred at any screen width. The end-to-end screen test should check what actually appears on the display, not only where windows and buttons are placed, so these regressions get caught.

The end-to-end test launches the program, waits for the main window and runs ComprobarDisposicion. That routine checks that windows and click targets sit where expected. For the title strip it expects the about item at a + 316 on row -1, with a = (W - 703) / 3. That formula fixes the about item's horizontal position. Once the oval is centred, the formula no longer describes where things are.

So I loosen that check. I still require minimise at W - 75 and exit at W - 36. For the about item, though, I only require that some command lies on row -1. Where it sits horizontally becomes a question for the pixels. This is better than writing a new centring formula: the complaint is about what the user sees, and a formula only restates the layout code. The in-process tests already compare the gutters with the walnut tile through the window's own rendering. Here I want proof from the real, separate process, read from the desktop window with the Captura helpers Leer, Contar and Igual.

ComprobarAspecto counts pure-black pixels in three gutter rectangles: left {25, 78, 49, H - 25}, bottom {25, H - 50, W, H - 25} and right {W - 28, 78, W, H - 25}. They leave out the outer 25-pixel band on the left and bottom, probably because bar tabs or other windows can overlap there. Counting only exact black is deliberate. The groove next to the felt is dark but never black, so a stricter colour match against the tile would wrongly flag it. The test runs right after layout, so the screen may not have painted yet. I retry up to 40 times, 100 ms apart, and stop as soon as the count reaches zero. Only a black count that persists fails the test.

For the oval I read one row at y = 33, from max(270, W / 2 - 200) to min(W - 80, W / 2 + 200). The clamps keep the scan clear of the left-hand strip items and of the minimise and exit buttons on narrow screens. A pixel counts as brass when its red channel exceeds its blue by more than 90. That marks warm metal and skips both walnut and text. I record the first and last brass columns and require their midpoint, (left + right + 1) / 2, to be within 1.0 of W / 2. I ASSERT that the row came back with the expected size. I also ASSERT that brass was found at all, so a missing oval reports itself clearly instead of showing up as a bogus centre.

The program's own painting still has to change: the main window's background needs to lay walnut in the gutters, and the title strip needs to centre the oval. This test only pins down the outcome on a real screen. It also needs Captura.h included, and ComprobarAspecto must run after ComprobarDisposicion and before the window is closed.